The shared edit pop-up menu does not build against the program's image list. It includes the wrong header and calls the constructor with its arguments in the wrong order. It also needs the image list to be a Qt object, so the menu can hold it by a guarded pointer and own a list it creates itself. The menu also needs to get pixmaps and icons from the list, and to add bitmaps that have a transparent colour. Without this the menus cannot show the program's glyphs.

Right now TImageList derives only from TComponent. Its constructor takes the owner first, then width and height, and for its images it offers only Add, AddThemeIcon and GetImage, which returns a QImage. The popup menu code includes a different header name. It builds its fallback list as TImageList(width, height, this), which does not fit that signature. It also seems to keep the list in a QPointer, which needs a QObject. I will make TImageList inherit QObject as well as TComponent. I will not add Q_OBJECT, because it has no signals or slots. The menu will construct its list with a null owner and then call setParent(this), so only Qt deletes it. Giving it both a TComponent owner and a Qt parent could probably free it twice, so I keep one owner. The test also has to pass nullptr as the owner.

For menu items I will add inline Image and Icon helpers built on GetImage, so an index out of range still gives a transparent pixmap. I will also add AddMasked and a free function, MaskedBitmap. AddMasked scales the bitmap to the list's size before masking. Smooth scaling could blend the mask colour at the edges, but the default scale mode should keep the colours exact. Tests should check that AddMasked returns the next index, that pixels of the mask colour become transparent, that Image has the list's size, and that the menu's own list goes away with the menu.